When a preview or page set runs, it clears leftover files from its staging folder. If the model sits inside that staging folder, it could be lost. rpthost should refuse such an input up front, whether it is named directly or reached through a link, with a clear message.

Today SRptHostPaths has WritesOver, which checks whether files written into a folder would land on an input, and FolderOf, which gives a path's folder. Nothing answers a simpler question: does an input file live in a given folder? The new staging check in RefuseOutput needs exactly that. The staging folder is cleared of a dead run's files, so a model kept there must be refused. I add IsInFolder(path, folder). It takes the folder of the path as named, using "." for a bare name, and compares it with IsSameFile so that any spelling of the folder matches.

A link is the edge case. A link named outside the staging folder may point to a file inside it. So if the first comparison fails, I resolve the path with std::filesystem::canonical, using the error_code overload so a missing file just yields false, and compare the resolved parent too. Tests should cover a bare name against ".", different spellings of the same folder, a link leading into the folder, and a nonexistent path returning false without throwing.